When the search index counts a query's occurrences itself, the search can skip reading each hit's text. Those hits then carry no first-occurrence offset. The result page must still place its snippets correctly for such hits. It should find the first occurrence only for the rows it actually shows, so that searches stay fast and snippets stay right.

Right now BuildHtmlFields reads field 9 of a hit record as a decimal first-occurrence offset. It uses that offset to choose where the snippet starts in the folded text. Once the search takes its counts from the index through sen_query_exec_counted, the record holds the kFirstNotSought marker in that field instead of a number. ReadDecimal would turn that marker into garbage. So when field 9 equals the marker, I read the folded body through s.pair after the pair is opened. I cap the read at kMaxBodyBytes, clamp a negative body_len to zero, and read into s.match_body. Then FirstOccurrence over state.TermGroups gives the offset. It should be the first term in group order, to match what the scan would have recorded.

I considered computing the offset during the search, but that would mean reading every hit's text, which is the cost the index path avoids. Doing it per displayed row keeps the cost bounded. I also write the offset back into state.Results[x], replacing the marker, so that revisiting the page reuses it. After the write I rebind record, because resizing the string may move its storage. The marker has to be the record's last field for the resize to work, which holds for HitRecord. A test should turn a record's last field into the marker and check that field 9 becomes the right offset and that the snippet matches.